Leaving the program from a menu currently drops every engine handle. The two exits should differ: exiting from the main menu should leave the materials and particles in place, and exiting from the pause menu should leave the sounds in place. Neither exit should drop the animated-model pool.

Right now DropEngineObjects resets every handle, AnimMeshObj and SoundObj included. It is the same call from RestartShip on the pause menu and from ExitMainMenu after TearDownMenuScene. So both exits end with all handles empty, and the tests assert exactly that. I want each exit to spare a different set. Two near-identical drop functions would drift apart. Letting each caller reset its own handles would spread the list around. So I give DropEngineObjects a small struct of flags, all defaulting to false, and callers name what they keep with designated initializers: sounds for the pause menu, materials and particles for the main menu.

I also stop resetting AnimMeshObj here. The header already says only a game run has that pool, and CreateEngineObjects does not make it. There is deliberately no default argument, so any other caller fails to compile until it is looked at. The header comment needs rewording too. In the tests, the pause-menu exit should expect SoundObj to stay and AnimMeshObj to drop out of the empty list. The main-menu exit should expect MaterialObj and ParticleObj to stay while everything else, sounds included, is empty.